The thread chosen for drawing is kept inside the pattern view. The view should not own the current thread. It should live with the document, so the tools, undo history and editors can share and set it without going through the view. The test fixtures need to follow that arrangement.

Right now PatternView holds a CurrentThread struct with an index, a colour and a number. The tools, the undo history and the tests read and write it through view.setCurrentThread and view.currentThread(). restoreFromSnapshot also takes a CurrentThread back, so undo is restoring state that does not belong to the view. I'm moving that state into a CurrentThreadChoice object constructed from the document. PatternView only keeps a reference to it, because it still has to answer its two messages, MsgSetCurrentColour and MsgSetFlashing. The choice must therefore outlive the view. I'm keeping PatternView::CurrentThread as an alias so the windows that show it still compile.

ToolController, UndoHistory, EditHistory and BackstitchEditor now take the choice as an extra constructor argument. restoreFromSnapshot drops its thread parameter. In this tool fixture I declare `current` before `view` so member initialisation order holds, pass it to the view and the tools, and have choose() call current.set. The pick tests should check that clicking an empty cell leaves the index at -1 and that picking a cell sets the thread on the choice.